A header whose seconds field holds 60 is read as an unknown second, and the time then stays in whole minutes, as the library reads it. The header comments don't say this. The RecordReader overload of copyRecords also doesn't say which record it starts from. Both comments should state the actual behaviour so callers don't guess.

This is a header with declarations only. The DateTime comment says the header marks an unknown hour, minute or second the way it marks missing seconds, and it stops there. A seconds value of 60 is also read as unknown, and the time stays at minute precision, matching the library. Someone reading the comment could expect 60 to be rejected or rolled into the next minute. I want to add one sentence that says so. I'm not adding a new field or constant, because kUnknownTime already covers that case. I should still check the parsing code to confirm it handles 60 this way.

The second copyRecords overload takes a RecordReader. Its comment says it reads channels values per record up to the end of span, but it doesn't say it begins at span's first record rather than wherever the reader currently is. I'll word it so both ends of the span are explicit. Only comments change here. A useful test would feed a 60-second time and check the result stays in whole minutes, and would check that copying starts at span's first record.